Telling a solve to stop does not always end it: some checks consult only the clock, so stopped work keeps running until its time limit. Every deadline check should honour both the time limit and a stop request, and the comment should state how copies behave.

CDeadline offers two checks. Passed is true once the stop flag is set or the clock reaches m_end. TimeIsUp looks only at the clock. Any caller that uses TimeIsUp carries on after another thread calls Stop, running until m_end. Having a second check that quietly ignores the flag invites this mistake. I could keep it and audit every caller, but nothing should ask "is time up?" apart from "should I stop?". So I am dropping TimeIsUp and leaving Passed as the one check.

The header comment only says the search and the back end share an end. It should also say that a copy keeps the same m_end but has its own stop flag, so stopping one does not stop the other. I think that matches how copying works now, but I need to check it. Every current caller of TimeIsUp still needs a look, and each probably moves to Passed. A test should call Stop on a deadline that has not expired and expect Passed to be true. It should also stop a copy and check that the original is unaffected.